Decoding MIME headers that carry many encoded words ("=?charset?enc?text?=") is slower than it should be. For each word, the header decoder copies the unread remainder of the header, so a long Subject or address list costs roughly quadratic time and a lot of allocation. It also repeats the charset-to-code-page lookup for every word, even though a mail almost always names the same charset throughout. Header decoding should run in linear time over the input and avoid redundant lookups. The decoded text must stay exactly the same, including for malformed words and for folding blanks between words.

Today TCharNkfConv::DecodeHeader keeps a QByteArray called rest and, for every "=?" it finds, rebuilds it with rest.mid(...). The decoded word itself comes from CutEncodedWord, which returns Text.left(...). Both of these copy bytes. The folding check calls CutEncodedWord(rest.mid(1)) as well, so each word produces several copies of the whole tail of the header. For a header made of n words that adds up to quadratic copying. DecodeEncodedWord then asks TCodePage::GetInstance().GetCodePage for the charset on every word, converting the name to a QString each time.

My plan is to track rest as an offset into a QByteArrayView over Value and never reslice the owned array. I will pull the scanning logic out of CutEncodedWord into a helper that returns only the length of the complete encoded word, which is through the "=" directly following the third "?" counted from index 2, or 0 if there is none. CutEncodedWord becomes a thin wrapper around that helper, so its callers see the same result. Searching for "=?" becomes a memchr for '=' followed by a check that the next byte is '?'. When a piece has to go to AnsiToUnicode, ParseEncodedWord or ToUnicode, I hand it over through QByteArray::fromRawData so no bytes are copied. That works because Value outlives the call. I still need to check that ParseEncodedWord and the conversion helpers don't hold on to their argument past the call. When rest is still 0 at the end, I pass Value itself, which keeps the plain-text case as cheap as it was.

One alternative would be to keep QByteArray and use indexOf with a start position. That fixes the search, but the word extraction and the folding check would still copy. Working on the view with raw-data pieces fixes all three at once.

The per-word lookup gets a small thread-local one-entry cache: the last charset bytes and the code page found for them. It is one entry because a header repeats one charset, and a map would be overkill. It is per thread so there is no locking. There is a catch here. Word.Charset may itself be raw data pointing into Value, because ParseEncodedWord now works on a fromRawData piece. The cached key therefore has to be a deep copy built from constData and size. Otherwise it would dangle once the caller's buffer goes away. I also compare isNull along with the contents, so a null charset and an empty one are never confused. That seems cheap insurance, even though GetCodePage probably treats them the same. The cache assumes the charset-to-code-page table doesn't change at runtime, which I should confirm.

The edge cases need to come out the same as before. An "=?" that doesn't start a complete word still emits the literal "=?" and moves past it by two. A "=" as the last byte isn't a word start, and FindWordStart's bound stops one short of the end so the lookahead stays in range. The folding rule still needs more than two bytes after the word, a leading " =?", and a complete word after the blank. The trailing text still uses DetectCodePage when CodePage is -1. An empty Value still returns a null QString.

Tests should compare output with the old behaviour for: adjacent words separated by one blank, by several blanks, and by none; an unterminated "=?" and a trailing "=" or "=?"; text before, between and after words; and a header that mixes two charsets alternately, so the cache is exercised when the charset switches. A long header of repeated words would confirm that decode time now grows linearly.